Apps that consume the kit cannot reach the platform environment and runtime headers through the public include directory. Those headers are reached only through internal "platform/..." paths. Anything an app needs, including Environment and SimulatedRuntime, should be includable under the veltrana/ prefix so that an app build can use only include/ and the shared library.

Today this test pulls in Environment.h and dispatch/SimulatedRuntime.h as "platform/...", which only resolves because the test sees the source tree. An app needs to construct an Environment and a SimulatedRuntime to drive Veltrana and Analytics, so those headers belong in the public include tree under veltrana/platform. A small app-style program built against only include/ and the shared library would catch a public header reaching into internals. I'm moving Environment, SimulatedRuntime, RealRuntime, Logger and Random that way. UserDefaults, AirCore, Keychain and SqliteDatabase stay private because nothing public needs them. Every includer must switch paths, including sources, tests and support helpers. I'm updating them all rather than leaving a forwarding shim, so no stale internal path stays usable.

While touching this file I'll brace the single-line if in the journal-permission loop. The behavior stays the same: any -wal or -shm file that exists must have mode 0600.